Opening the "Felder überschreiben" dialog makes the caller build a filter string from the window's filter line, cut off a trailing "AND", and pass it in together with the window's prefix. The dialog only needs the window's query, which already reflects the current filter. The interface should take just the query, table and caption, so there is one source for which rows get overwritten.

Today `ShowOverwriteDialog` reads `window.Filters().text()`, trims it, chops a trailing "AND" when present, and passes that text along with `window.Praefix()` into `TFFelderUberschreiben::Init`. `Init` only stores them in `m_filter` and `m_prefix`. Nothing else in this file has to change when those members go, so they are probably never read. That leaves two extra inputs that suggest the dialog re-applies the filter line. The suffix stripping is also fragile text handling for a value that nobody uses. The window's `TQuery` is already positioned on its filtered rows, so that query is the one source of which rows are written.

Keeping the parameters and wiring them into the write would duplicate the query's own filter and could drift from it. So I drop the two parameters and members, and say in the header comment that the query stands on its current filter. The existing test that calls `Init` with an empty filter and `Praefix()` has to switch to the three-argument call. It should still pin down that only the one filtered row is written and that a wrong number is refused.